The command-line write and check commands each read the firmware file in their own way, and neither matches the window. When a file cannot be opened, write prints the path as typed, without the usual error-box wording, and check prints the full path. A read that fails partway is not caught at all. Paths are also handled differently from the window's UTF-8 file reading. Every front end should load a firmware file the same way, report an unreadable file with the same message naming its full path, and exit with the same refusal code.

Today `LoadFirmware` opens the file with an `std::ifstream`. If the open fails, it calls `host.ShowError` with "Cannot open file" plus the path as given and `strerror(errno)`, and it skips `ErrorBoxText`. It then copies the stream through `istreambuf_iterator` without checking whether the read succeeded. The check command has its own `ReadFile`, which builds the absolute path, and its caller wraps the message in `ErrorBoxText`. The window uses yet another routine, `ReadTextFile`, which throws `EFOpenError` with the bare path. That makes three readers with three behaviours. Rather than copying one more time, I move `ReadTextFile` into `firmware` so both front ends can include it. I make its open error name the absolute path, and if `absolute` fails, that error code falls back to the path as given. I also reserve the file's size when `file_size` reports one, so a plain file takes one allocation and a pipe simply grows the buffer. The window's callers and the tests then only need their include path updated.

Since the reader now throws, letting it throw is simpler than checking return values. `Run` already catches `EComPort`, `EConvertError` and `ERangeError` itself. I replace that block with a shared helper, `ExitCodeOfErrors`, which runs a lambda and turns those exceptions into an error box and an exit code. The check command can use the same helper, and that helper has to handle `EFOpenError` as a refusal too, which I still need to confirm in its definition. Inside the lambda, every return has to have the same type. That is why the early `kExitRefused` return gets a `static_cast<int>`, to match `ExitCodeOf`.

A test should open a missing file through write and through check. It should pin that both print the same message with the full path and both exit with the refusal code. It should also check that leaving out the file still loads the embedded release.